The report's preview settings are inconsistent. GrayedButtons, ModalPreview and PreviewButtons are all properties, but InitialZoom is not, so it cannot be read or set by name the way the others can. The zoom choices and the button flags also come from the preview side instead of from the report that owns the settings. I want the zoom and button values defined alongside the report. InitialZoom should be a named, enumerated property. Each time the preview is opened it should get its own view of the report.

Today TvlReport holds a std::unique_ptr<TvlPreviewReport> in m_previewReport, created in the constructor as a ReportPreview over *this. ShowPreparedReport passes a raw pointer to it to an embedded TvlPreview through Connect, or to TvlPreviewForm::ShowReport. ExportTo goes through the same object. The InitialZoom field is typed TvlInitialZoom, and vlAllPreviewButtons comes from wherever that type is declared, probably the preview code. InitialZoom has no Q_PROPERTY, unlike its neighbours.

I'll declare TvlPreviewZoom (pzDefault, pzPageWidth, pzOnePage, pzTwoPages) in the report header and register it with Q_ENUM. InitialZoom then becomes a MEMBER property whose values can be set by name. The buttons become TvlPreviewButton bit flags from pbZoom (1) to pbExit (64), and vlAllPreviewButtons is 127, which covers all seven. PreviewButtons stays an int so that any combination of flags fits. The preview interface's InitialZoom returns int, so the preview does not need the report's enum type.

I'm dropping m_previewReport. ShowPreparedReport will build a fresh ReportPreview and hand ownership over as a std::unique_ptr, and ExportTo will use a temporary one. This means Connect and ShowReport must accept a unique_ptr, and every other caller of them still needs a look. The adapter still holds a reference to the report, so I need to check how long a preview can outlive its report. Alongside this, the adapter's Rebuild becomes ChangePrinter, which chains the report's ChangePrinter with PrepareReport. Printing switches from vlParsePageList to vlSelectPages.

Tests should check that InitialZoom defaults to pzDefault and can be set through the property system by name. PreviewButtons should default to 127. Showing the preview twice should work, and ExportTo should succeed without a preview ever having been shown.